The main window today is an empty frame that only owns the settings: it has no menu, no pages, no indicator, no status bar, and no operator options. It should show the recording, journal and settings pages along with the top bar, indicator and status bar. Every option control should stay tied to the operator's options, so the window reflects them and edits reach them.

Right now TAuravox holds only the TSettings unique_ptr, sets its title, and resizes to 650 x 568. Nothing visible exists. I will have the window own a TOptions object plus the top bar, a QTabWidget page control, the settings page, the indicator area and the status bar. Each gets an accessor so other code and tests can reach it. The folder fields start from the settings' folders until stored values load. The window height must also include the menu bar, because 650 x 568 is meant to be the client area.

Binding goes through one binder that walks the window's children by object name, not through hand-wired signals on each control. The panel width and height options are excluded because the indicator area sizes that panel itself. A few controls, such as the tree index, the use-date and few-days buttons and the per-day log blocks, need explicit bindings. Any option left without a control gets a warning. On teardown the binder and central widget must be deleted before the options they reference. A test should check that every option has a control and that destruction order does not crash.